The child-start routine is declared as never returning, yet the compiler cannot tell, because its last step goes through a helper lambda, so it warns that a no-return function may return (fatal under warnings-as-errors). Make it build cleanly with identical child behaviour.

Today startChild is marked [[noreturn]], and every failure path goes through a local lambda, fail. The lambda reads errno, writes it to setup.errorPipe and calls _exit(127). It never returns in practice, but the lambda's call operator carries no noreturn attribute, and I cannot put one on it cleanly. So after the final execve the compiler sees a call that might come back and then the end of a noreturn function. That is where the warning comes from.

I will move the body into a free function, failChild(int errorPipe), marked [[noreturn]], and call it directly after execve. The lambda stays as a short forwarder for the earlier checks, since code follows each of those calls anyway. errno is still captured first thing, before the write can change it. A test should build with warnings as errors and check that exec of a missing binary still reports ENOENT through the pipe, with exit status 127.